In the interpreter's run loop, the bound rounds for a group or loop are found in two inconsistent ways. One site, the group head, spells out the "use the cached index or build it now" logic inline. The other sites go through a shared helper that indexes the records array again by instruction position, even though each caller already holds that record. The wanted outcome is one lookup path at every site that works from the record the caller holds. Behaviour must stay the same, including falling back when no memory is available.

Today BoundRoundsOf takes the translated code and an instruction index. It reads code.records[ip].rounds, returns boundRounds[at].get() when the slot is set, and otherwise calls MakeBoundRounds(code, ip). That function may return nullptr when memory is short. The loop-with-flag site and the counted-step site already use this helper. The group-head site in RunLoop writes out the same ternary by hand on r->rounds, probably because it already holds r and did not want a second trip through records. So the same rule exists in two places, and the helper does a load its callers could skip.

My plan is to keep the helper and give it the record as well as the index. The cached slot is read from the record passed in. The index is still passed because MakeBoundRounds is keyed by position and has to stay that way. I prefer this to having the group head call the old helper with only ip. That would put a redundant indexed load into the hot path, which is likely why the inline version exists. It also lets each caller say exactly which record owns the slot.

The tricky site is the counted step. It calls the helper with r->targetIndex, so the record passed must be the one at that index. I mean to pass *forStep, but I still need to check that forStep really points at records[r->targetIndex] and not some nearby record. If it does not, the slot would be read from one record while MakeBoundRounds fills another. At the other two sites the record is *r at ip, which lines up. There is also an ordering point: MakeBoundRounds probably sets the record's rounds field. Since the record is taken by const reference and read before that call, a fresh build is not stale. Any other callers of BoundRoundsOf elsewhere in the file need the new argument, and the compiler will flag them.

Behaviour should not change, so existing tests on grouped steps, counted loops and flag-tested loops are the main guard. One worthwhile test checks that a loop's bound rounds are built only once across many runs, so the second run reuses the slot. Another, if the allocator can be made to fail, checks that a nullptr return still falls back to the plain group or goto path.